The check that a grid operation gives identical cells whether it runs threaded or inline does not yet cover the new gradient, outline and twist operations. Each of these splits its work across threads in its own way: Gradient is driven by the source's team and writes three outputs, Outline uses a source plus scratch buffers and a blur, and TwistInPlace resamples from a copy. Any of them could disagree with its single-threaded result and nothing would catch it. They should be held to the same bit-for-bit rule as the operations already in that comparison, over realistic settings.

The test ThreadedAndInlineRunsGiveIdenticalCells runs a table of named lambdas, each taking a grid g and a second grid s. It probably runs each one once threaded and once inline and compares the results. The withSource array lists the entries that need a real second grid passed as s. Outline is called on the destination with a separate source, so it goes into that list. Gradient does not: it is called on the source itself and writes into a vector triple. TwistInPlace only touches g, so it stays out of the list as well.

Gradient is the awkward one, because its results land in three other grids and not in g. I make x, y and z as copies of g, switch them to bitDepth32 since the outputs must be 16- or 32-bit, and fold them back into g with AddInPlace. That way whatever compares g also compares the gradient. The header says a source that is one of its own outputs is refused with 42, and copies avoid that. I call Gradient twice so both paths get exercised. The first call uses mathBlend with normalise on, a scale of 1.5 and a {1,0,0} fallback. The second uses mathMultiply with no normalise under the control ctls[0]. I sum the return codes so a failure on either side still shows up. The comment notes that g's team decides the threading.

For Outline I turn on invert and a blur of 0.5 with 2 iterations, and pass null temps so the operation allocates its own buffers. The blur and the widening are where splitting by thread is most likely to differ. For TwistInPlace I set both inner and outer modes to 2, use square and root falloffs, a nonzero twistPerLength, axial fading, an off-axis centre and a non-unit axis. I sample with Catmull-Rom so a wide stencil reads across slab boundaries. The test should pin identical cells and identical return codes for all three.